The routine that finds which user holds an instance's local socket address keeps its own small class that closes a file descriptor when it goes out of scope. That duplicates something the project already provides in its common code, so two copies of the same ownership logic can drift apart. The lookup should use the project's shared owner for descriptors, the local helper should go away, and the lookup's behaviour should not change: it still queries the kernel, still gives up quietly on failure, and still closes the netlink socket on every return path.

Today `findAddressHolder` opens a netlink diagnostic socket and wraps it in a file-local `Handle` struct. The struct holds a const int and closes it in its destructor when the value is not negative. The function then compares `diagnostics.value` against zero, sets a receive timeout, sends the query with `sendto`, and loops on `recv`. Each early `return {}` depends on the wrapper's destructor to release the socket. The wrapper does its job. The only issue is that it repeats what the common `ScopedDescriptor` type already does, and keeping a private version means it can drift apart from the shared one.

I plan to include `common/ScopedDescriptor.h`, delete `Handle`, and build a `const ScopedDescriptor` from the `::socket` result. Each place that reads `.value` becomes `.get()`. That covers the negative check, `setsockopt`, `sendto` and `recv`. I am not building a factory that takes over socket creation, because the call site is already a one-liner and only needs something that owns the descriptor. Before relying on it, I need to confirm a few things in the shared type. It should accept a raw int through an explicit constructor. It should expose `get()` as a const accessor, since the object is declared const. Its destructor must skip negative values, so that a failed `socket` call does not end up calling `close(-1)`. It should also be non-copyable, so it cannot close the descriptor twice. If the destructor does not guard against negatives, the early return right after a failed `socket` would behave differently than it does now.

A test should cover three cases. The lookup should still return the owner's uid for a bound address and an empty result for an address nobody holds. No netlink descriptors should leak across repeated calls, including the paths that return early. Nothing else in this file uses `Handle`, so removing it only touches the anonymous namespace. Other files might have their own copies of the same pattern, and those are worth checking separately.